The canvas has no single place to get the drawable things it paints: sprite sets, animation sets and images built from ARGB pixel data. Each caller has to go to the resource code or the image class on its own. The platform extension also has no one shared instance the canvas can reach. We want the canvas to offer these directly, so drawing code has one entry point that a game-specific canvas subclass can override.

Today TqCanvas declares drawing helpers such as setClipInView, getElapsedTime and getMidlet, but nothing for getting drawables. The resource side is gaining Resources::getAnimSet and Resources::loadGobs, with shared scratch state for the sprite-set loader, and the comments also point to ResourcesExt::getGobs. I plan to declare the canvas methods in the header and put their bodies in a separate drawables source file, so this header gains no new method bodies. newRGBImage, getGobs (with and without a palette) and getAnimSet are virtual so a subclass can swap in its own loading, while createRGBImage stays static for callers that have no canvas. For the platform extension I keep one static holder, platformExtension, and a static getPlatformExtension that creates it on first use rather than at class init. That saves setup cost when it is never used and avoids depending on init order.

The header needs tq_AnimSet.h, tq_Gob.h and tq_platform_PlatformExtension.h, because the return types name AnimSet, Gob and PlatformExtension directly. The resource header only forward-declares AnimSet and Gob, which is probably to avoid an include cycle. It still needs a check whether Gob's or AnimSet's headers include this canvas header. Tests should pin down three things. getPlatformExtension returns the same object on every call. createRGBImage and newRGBImage give the same result as Image::createRGBImage for the same arguments, processAlpha included. getGobs with a null palette behaves like the overload without one.